The details page lists only the folders and files directly inside the chosen folder, each with its size. To find what fills a tree, I have to step down folder by folder. Two more views are wanted beside the folder list. One shows the tree's largest files with their folder and date. The other groups the files by extension, with the content type, total bytes and file count. Ctrl+Tab should switch between the views, and Enter on a type should show that type's largest files. A file that is deleted should drop out of these views at once, and clicking a column title should sort by that column.

Today `DetailsPage` has a single list, `list_`, backed by `rows_`. `CellOf`, `RowCount` and `NumberOf` forward straight to `rows_`. `ListKeys` subclasses that one list so that Enter opens an item, Escape cancels waiting, and Backspace or Alt+Up go to the parent. Nothing walks the whole tree for single files, and nothing groups bytes by extension. The need is a new view, not a bug.

I plan a tab control with three tabs: Folders, Largest and Types. Largest and Types share a second list view, `files_`. They show the same kind of data, a flat result of one walk, so a single list whose columns are reset per tab is simpler than two lists. `SetGatheredColumns` sets those columns, and `SetScale` must call it as well, so the widths follow the DPI. The accessors now report whichever list is shown, and `ColumnCount` is new. The types view needs `ContentTypeOf`, so it moves out of the anonymous namespace in the rows code. `EnteredFolder` moves the other way and stays private.

Ctrl+Tab is the fiddly part. The dialog manager takes Tab for focus movement, so whichever list has focus must claim the key in `WM_GETDLGCODE` when Ctrl is down. That is why I install `ListKeys` on both `list_` and `files_` instead of writing a second subclass. It also gives the files list Enter for free, which opens the selected type's largest files. The data is gathered lazily, only when a gathered tab is shown. Shell changes mark what was gathered below their path as old, and a `kGatherTimer` collects it again once the changes settle, so a burst of notifications does not start many walks. When the user picks a tab, the type filter is cleared.

Edge cases need care. Extensions must fold case, so E.BIN and gross.bin count as one `.bin` type, and b.TXT and c.txt as one `.txt`. A file without an extension needs its own row, written "(ohne)". An extension with no registered content type shows an empty cell. The Largest tab should still work when the tree holds fewer files than its limit, as the state text "Die 5 größten von 5 Dateien" implies. A deleted file must vanish without waiting for a full gather. Going back from a type-filtered view through Folders must end on the unfiltered list.

The test builds a small tree: two files at the root, two in `unter` and one extensionless file in `unter\tief`. It sets `groesse_typ` to bytes so the size texts are exact. It then runs a table of steps. Each step checks the current tab, the header titles, the first two rows, all the names and the state text. Because `ListKeys` reads `GetKeyState`, a sent `WM_KEYDOWN` alone will not look like Ctrl+Tab. I need a `KeyWith` helper that attaches to the dialog thread's input and sets its keyboard state around the send.

The steps pin down the following behaviour. The first Ctrl+Tab lands on Largest, sorted by size. The next shows three types, the first two with summed sizes, 6.200 and 3.100, and counts. Enter on `.txt` filters to its two files. Finally, Ctrl+Shift+Tab and Ctrl+Tab give the unfiltered list again. A name-column click sorts it, and a deleted `gross.bin` followed by `SHCNE_DELETE` leaves four files. A last Ctrl+Shift+Tab must return to tab 0 with the folder list visible and the files list hidden.